The trig benchmark only measures throughput: each call's argument is independent of the previous result, so out-of-order execution hides the length of the dependency chain inside each function. The vehicle models often call these functions in chains where one result feeds the next, as in the tyre formula sin(c atan(b x - e (b x - atan(b x)))). So I want a latency figure for both our own functions and the C library's, on the same arguments and in the same run, next to the existing throughput numbers.

Right now `unary` calls `f` on each element of a 1024-argument array, and `per_call` turns the total into a time per call. Nothing links one call to the next, so the CPU overlaps many calls. That is fine for throughput but says nothing about latency. Latency matters here because I am reworking code on the critical path: the tan `divide` is moving to a single reciprocal division, with `exact_product` taking over from `two_prod`, and `exact_product` is moving into the shared detail header. A change like that can show up in latency while leaving throughput unchanged.

I am adding a chained variant. Each call's argument is x + 0.0 * prev, where prev is the last result. Multiplying by zero does not change the argument for finite results. The compiler still cannot fold it away, because prev could be NaN or infinite and 0 * inf is NaN. So the data dependency stays real. The cost is one multiply and one add per step, the same for own and libc, so the comparison stays fair. I am not feeding the result in as the next argument, because that would leave the curated argument ranges (angles, slip ratios, wide reduction) and could settle on a fixed point.

Each case in the registration loop gets an "/own/latency" and a "/libc/latency" benchmark next to the existing pair. Both use `per_call` and pass `DoNotOptimize` on the final prev. The header comment needs updating to explain the two counters. A check worth making is that the chained times for own and libc are clearly above their throughput times, which shows the dependency survived compilation.